A frequency buffer does not remember how its values were scaled. After a forward transform with numpy's norm= option, the inverse cannot tell whether the spectrum is unscaled, 'ortho' or 'forward'. The caller has to carry that along, and a mismatch gives silently wrong results. The buffer should record the scaling, expose it as a readonly `norm` attribute, and accept it in `from_array`, so the inverses can match it by default.

Right now the Buffer struct in this header holds only the library buffer, its use state and a count of numpy views. Nothing there says what normalisation the values carry. I want a small enum with None, Backward, Ortho and Forward, defaulting to None, so that buffers made in other ways say nothing rather than claiming to be unscaled. Python spells these as None or the three numpy strings. I declare normName and normOf here so every binding file converts the same way. normOf raises TypeError for a value that is not a string and ValueError for an unknown string. A bare string field would invite typos and repeated checks, which is why I prefer the enum.

Other places have to handle the field. Forward sets Backward. A transform of another transform's values clears it. copyOf carries it across. Filters keep it. Binary arithmetic takes the left operand's value, or the right's when the left has none. In-place accumulate fills it only when the buffer has none. Pickling probably needs the private `_record_norm`, and that still needs a look. Tests should pin the defaults, the propagation rules above, from_array's norm argument, and both error types.